On Linux, a serial connection is still chosen by a bare COM number. The user cannot see which real device such as /dev/ttyUSB0 or a by-id path that number opens, and cannot choose a device directly. We need a persistent COM-to-device map and modem list in the profile that the library uses, that Connect and a Serial Ports setup command can edit, and that shows the selected device.

Today the connection commands object keeps the last-settings record, the connector and the caption. Nothing holds how COM numbers map to serial devices, so the Connect dialog can offer only numbers. I want this object to own the map, since it already sits between the dialogs and the library. It also gets a lister of present devices that tests can point at a folder of the same shape, like a sysfs fixture. `loadPorts` reads the map from a QSettings profile and applies it to the library. `commitPorts` returns early when the map has not changed; otherwise it saves to the profile and applies again. That way a Connect that changed nothing does not rewrite the profile. I keep this out of `CConnectionSettings` because the map belongs to the profile store, not to a single connection. Per the test comment, files written afterwards should hold the COM number where they always did, and nothing more.

Other parts change with it. `prepareConnectDialog` hands the map and lister to the dialog and refreshes the device list, on both the retry path and the fresh path. The main frame gets a Serial Ports command that opens its own dialog and commits on accept. The protocol dialog can query RS-485 support for the chosen device. Tests should pin down that a chosen device's COM number reaches the profile and the library, and that a failed serial open names the COM number and what is in the way.